When an OpenRaster file is saved, each layer is cut down to the box around its painted pixels. Finding that box is slow on big, mostly empty layers, because every pixel of every row is inspected. Saving should get faster without changing which pixels end up in the file. The crop has to stay exact for flat layers and for parked, tiled ones. A pixel that has colour but zero alpha must still count as unpainted, and a single faint pixel anywhere must still be kept.

Today LayerPixels::scan walks each row from start to end, keeping the first and last index with nonzero alpha. A row that is mostly empty therefore costs its full width. I plan two searches instead. The left edge is found by OR-ing sixteen pixels at a time and testing the alpha byte of the result, then narrowing pixel by pixel. The right edge is found by walking back from w − 1 until an alpha byte is set. An empty row then costs one wide pass, and a painted row costs only its margins. OR-ing whole pixels is sound: a transparent pixel with colour bits adds nothing to the top byte, so the `any >> 24` test still only sees alpha. The backward walk needs no bound check, because it must stop at `first` at the latest.

The risks are off-by-one errors at the ends of the word loop and in the tail. A width of 600 is not a multiple of sixteen, so the last few pixels are reached only by the single-step loop. Parked layers are scanned tile by tile through the same function, with a different `x0` and `w` for each tile. Paint that lands near a tile seam or at the last column has to come out the same as on a flat layer.

The test should pin this down directly and with random placement. I will use a 600×70 layer above the background and clear it to transparent. I add one colour-only pixel with zero alpha as a decoy, then one to three pixels of random nonzero alpha at random spots, tracking the expected box myself. Every other trial parks the layer. After writing, the x and y attributes for the layer's source in stack.xml must equal the box's left and top. The IHDR width and height of that layer's PNG must equal the box size.